The test sources have drifted from the project's formatter style. Several statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and trailing comments on neighbouring lines are not aligned. This affects the limits tests for the server stub and, it seems, other test files too. A formatting check, or anyone running the formatter, would rewrite these files and mix that noise into unrelated reviews. The test files should read exactly as the formatter leaves them, with no change to what any test does or asserts.

The limits tests behave correctly today, but their layout does not match what the formatter produces. In the sync-under-trickle test, the long products query passed to device.Get is wrapped after the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one line. In the wrong-codes test, the verify post inside EXPECT_EQ is indented under the macro's open parenthesis, and the formatter wants it laid out from a fresh break after EXPECT_EQ. The raw crash-report request string built in postFrom is split at different concatenation points from the formatter's. The permissions check in the code-sink test runs over the column limit on a single line.

There is no bug to find here. The files differ from what the formatter produces, so a formatter pass over them is not idempotent. That matters because any later edit to these tests, once formatted, would carry a burst of unrelated whitespace churn.

I could hand-fix only the line that is too long, but that leaves the other mismatches for the next person. I could also loosen the formatter configuration to accept the current layout, but the other test files show the same drift, so the honest fix is to run the formatter over the affected test sources and accept what it gives. That covers the QString PrintTo helper folding onto one line. It covers the Db run lambdas whose continuation indentation shifts and whose chained result or waitForFinished call moves to its own line. It covers the SnapRow expectations broken before their second argument, and the runPage calls whose lambda argument is not last and so get split after the opening parenthesis. Trailing comments are realigned as well: the "more than the app ever queues" comment lines up with the one above it, and the "no words" comment lines up with "equal: the first".

The edge cases are about meaning, not layout. Reflowing string concatenations must not alter the bytes produced. The crash-report request still has to contain the same header lines with the same "\r\n" separators, the same apikey, Content-Type and Content-Length, and the body, only split at different "+" points. The raw JSON literals in the SnapRow tests must stay untouched inside their delimiters; only the line breaks around them move. Comments must keep their text while their columns change.

Nothing outside the test sources needs to change. I should make sure I use the formatter version and configuration the project pins, because another version might wrap the runPage lambda calls or the chained Db run calls differently and reintroduce churn.

No new test is needed, since no behaviour moves. What must hold is that every existing test still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. If a formatting check runs in the build, it should now pass on these files.